When an operator runs `polizas-db operator passwd` on its own account and leaves out `--as`, the tool signs in as the default administrator and asks for that password. If the operator types its own password, the only message is "sign-in refused: …". That reads as if the operator's own password were wrong. The refusal should name whose sign-in failed and say how that operator was chosen: by default as the administrator, or by `--as`.

In `Authorise`, the code picks the signing-in operator `as`, prompts with "Password of " + as, and calls `PasswordSignIn(...).Attempt(as, *password)`. On failure it throws "sign-in refused: " followed by `result.refusal`. That message does not name the operator or say where the choice came from. An operator changing its own password naturally types its own password, fails against ADMIN, and cannot tell why. The prompt does name the operator, but people skim past it.

I want the error to carry both facts. `request.as` tells me whether the user named an operator, so I build a short phrase from it: "named with --as" when it is set, and "the administrator by default; --as names another" when it is not. The message becomes "sign-in of <as> (<phrase>) refused: <refusal>". I considered signing in as the target operator when no `--as` is given. That would change who is allowed to authorise, though, and `RequireAdministration` still runs afterwards. Better wording is enough and keeps the behaviour as it is.

The test should init a database, add CAPTURA, and then run `passwd` three ways. With no options and CAPTURA's password, it expects exit 1 and the exact text naming ADMIN and the default. With `--as CAPTURA` and the administrator's password, it expects exit 1 and the "named with --as" wording. With `--as CAPTURA` and CAPTURA's own password, it expects success. That last case probably depends on an operator being allowed to change its own password, so it also pins that path down.